The whole-game test harness can only step frames with a chosen time step. It cannot run a turn the way the real message loop does, including the wait before the next frame. So tests cannot check that the game paces its frames: full rate while something moves, and resting until the next timed change otherwise. I want a way to run one real loop turn and learn how long it took.

Today `WholeGame::Step` handles waiting messages and calls `RunFrame` when `AppActive` and `AppReady` are set, but it never waits. The real `MessageLoop` now paces itself with `platform::WaitForNextFrame(ChangeDue)`: after each frame it sleeps until the display's next refresh, or until the soonest timed change is due, or until a message arrives. None of that pacing can be reached through the harness. So I am adding `LoopTurn`, which mirrors one loop iteration. It reads `platform::PerformanceCounter` before and after and returns the difference divided by 1e6 as seconds. That divisor assumes the counter ticks in microseconds, which I still need to confirm. Measuring the actual wall time lets a test see whether a turn slept long or short. Passing fake dt values would hide exactly that.

For the edge cases, if the game has already ended, or `HandleWaitingMessages` reports a quit, the turn sets `ended_` and returns -1 without running a frame or waiting. Tests should pin down three things. An idle title screen turn lasts roughly until the blink's next step and not just one refresh. A turn during a running animation stays near the refresh interval. A turn after quitting returns -1.